When a game file such as data/nuggets.xml or data/stringtabley.xml has been replaced by a symbolic link, the reset can write through the link into whatever file it points to, or remove the link as if it were the file itself. Either way the player's file somewhere else can be changed without warning. The reset should leave such a link and its target untouched. It should name the link and its target in the closing report, and it should keep the backup of any table it could not put back. A test should hold this in place.

The reset treats each game file through FileActions. FileActions::system() now pairs platform::writeFileAtomic with platform::removeFile. Going by the updated comment, both refuse a link or a read-only file and give the reason, and removal throws with the reason when a deletion fails. The remove contract now allows that throw alongside a false return. The reset has to catch those refusals per file, with their reasons, and carry on. The other paths are updated to match: copyFailedMessage now appends the reason, and UseStandardClick appends a reason to its deletion error. What I still need is coverage for the reset itself, since that is where a link is most likely to sit in a game directory.

The test uses the existing ResetOperationTest fixture with a StandInMachine. It builds two cases. In the first, nuggets.xml is a link in the place of the file and would be deleted. In the second, stringtabley.xml is removed and replaced by a link, while its StandardStringtabley.xml backup remains, so it would be put back. I place the targets in a separate "elsewhere" directory so I can check their contents afterwards. I check the report text by substrings rather than as one whole string, so wording around the parts can change freely. The substrings are the two German phrases for "could not be deleted" and "was not reset", each paired with "symbolische Verknüpfung auf »" and the target path. The report is the second box shown, so I assert exactly two boxes.

The edge cases to pin down are these. Both targets keep their original contents. The nuggets link is still a link. The backup of the table that was not restored stays in place, because removing it after a failed restore would lose the only clean copy. The reset with Yes still returns true, since a partial result is reported rather than treated as an abort. I need std::vector for the list of expected parts.